The publisher tests and the inspect tests each build a publish request by hand, copying the same field setup in several places. The test helpers should offer one shared way to get a standard request titled "Test Puzzle", so the suites stay short and consistent.

Today the publisher test file has a private `Request` helper in its anonymous namespace. It fills `gameProgram`, `picturePath`, `cutName`, `output` and a fixed title of "Test Puzzle". The inspect sheet test does not use it. It sets the same fields inline with the title "Sheet", and that title is not asserted afterwards. I want one helper in the shared test header, declared next to `MakePicture` and `MakeProgram` and defined in their source file, that both suites call. It could be a fixture or a builder, but a plain free function matches the existing helpers.

The header now needs `Publisher.h` for `publish::PublishRequest`, and the helper has to be namespace-qualified because the header has no using-directive. Callers that need extras such as `scramble` or `completionText` still set them on the returned request. Publisher tests keep asserting the title "Test Puzzle", which pins the helper's default. The local `Request` goes away so there is no duplicate.